The first frame at launch stalls while the GUI thread renders the tab bar's and conversation list's SVG images on demand. Those images should be rendered ahead of time on a background thread during launch. Asking for a named image must then work from any thread and give the same result.

Today Image::named keeps a function-local static QHash and looks up, renders and inserts into it without any locking. So it is only fit for one thread. If I render the first frame's images from a thread beside the launch while the GUI thread may ask for the same names, the unguarded hash is a data race. I move the cache and a mutex behind private static accessors. The lookup is locked, and the insert is locked again. renderSvg itself runs unlocked, so one thread's long render never blocks another name. Two threads asking for the same name may both render it. Since renderSvg of the same path gives equal images, whichever insert lands last is harmless, and I return what insert stored.

Image::preload just calls named for each name. The application main starts it with std::async once the delegate says which images the first frame needs. That means creating the delegate before Application and adding imagesOfFirstFrame and textOfFirstFrame to the delegate interface. A test should ask for the delegate's images on two threads at once and check that each image is non-null and equal across threads.